For a tiny second parameter b and a large first parameter a, the regularized incomplete beta value from the small-b branch loses relative accuracy. On that side y is small, of order 1/a, so b·ln y and b·ψ(a) are both large, nearly opposite, and mostly cancel. The result can then be off by far more than rounding. I want this branch to hold close to full double precision for any a, including a in the thousands or millions, and small a must stay as accurate as it is now.

Today `SmallParameterBeta` builds the exponent l as b·ln y plus `LnGammaRatioSmall(a, b)`. That function returns b·(ψ(a)+γ) plus the higher Taylor orders Σ(−1)^k/k·b^k·(ζ(k,a)−ζ(k)). For large a, ψ(a) is about ln a. On the side where this branch applies, ln y is about −ln a. Their sum is O(1) while each part is O(ln a), so adding two separately rounded large numbers throws away roughly log10(ln a) digits, or more when y is close to 1/a. Because l feeds −expm1(l), the loss passes straight into I.

The cure is to never form ln y and ψ(a) separately when a is large. ψ(a) is ln a − 1/(2a) − Σ B_2k/(2k·a^2k), so ln y + ψ(a) + γ equals ln(a·y) + γ − 0.5/a − tail. Here ln(a·y) is computed directly, and the rest is small and accurate. `DigammaPlusEuler` already evaluates that tail inline once it has shifted a up to 20. I move the tail into its own helper so that both places share one copy of the coefficients. `DigammaPlusEuler` keeps the same result. I could instead subtract ln a inside `DigammaPlusEuler`, but then I would need a separate entry point anyway, and the shift recurrence does not apply for a ≥ 20. Splitting out the tail is the smallest change.

This means the first-order term must leave the ln c routine. I turn it into a routine that returns only the higher orders, and the caller forms the first-order term. The early-exit test in that loop compared terms against `scale` = max(b, |b·(ψ+γ)|). So the caller now passes `scale` in. For a < 20 I keep the same value, b·max(1, |ψ+γ|), which is the old fmax written differently, so small a behaves as before. For a ≥ 20 I pass just b. The first-order term is now O(b), not O(b·ln a), so measuring against b·ln a would stop too early relative to what the sum is added to. The tighter threshold may cost a few more iterations. The loop is bounded by `kZetaTo`, and the terms fall by at least `kSmallRatio` each step, so that is cheap.

Edge cases. With a ≥ 20 and y ≤ 1, a·y cannot overflow. If y is extremely small, a·y only grows it, so there is no new underflow. The a < 20 path still uses ln y and ψ separately. That is fine, because there ψ is bounded by a moderate size apart from the 1/a pole near zero. There, ln y is not large in the opposite sense, and the old relative scaling still applies. The guard that b ≤ kSmallRatio·min(1, a) is unchanged, so for large a it just means b ≤ 0.1.

I update the comments on the ln c routine and on `SmallParameterBeta` so they state that the routine excludes the first-order term, what `scale` means, and why the a ≥ 20 split exists. I also check that nothing else in the project calls the old `LnGammaRatioSmall` name. If something does, it has to add b·(ψ(a)+γ) back itself.

Tests should compare the incomplete beta against a high-precision reference for tiny b, say 1e-3 to 1e-12, with a from about 20 up to 1e6, and y near 1/a, where the cancellation was worst. They should expect a relative error of a few ulps. Values at a just below and just above 20 should agree closely, to catch a mismatch between the two paths. Existing small-a cases should not change.